Changing a played result's date lets the user pick any date. It does not check that the date is acceptable for the season, so results can end up on dates that are wrong. The results table also has no accessible name for screen readers. The date change should get the same check that new results get.

Today btnChDateClick asks app_.pickDate for a date. After the pick it returns only if the picked value is 0, which means cancelled, and otherwise calls ChangeResultDate straight away. Nothing checks the date against the season. Entering new results on EnterResultsPage is getting a check through MayStoreOnDate, which takes the division, the date, app_.dateFormat and app_.prompts. Presumably it warns or asks for confirmation and returns false when the user declines. The change-date path should go through the same gate so the two routes behave alike. I will not write a separate inline check here.

I pass the result index as an extra argument. When a single result moves, the check probably needs to ignore that result's own current date or clash, but I still need to look at SeasonDates to confirm what it does with the index. The check comes after the cancel test, so cancelling never prompts. If it is declined, nothing changes and the model row is not refreshed. While I'm here I give sgResults the accessible name "Results". A test should pin down that a date the check refuses leaves MatchDate unchanged, and that an accepted date is stored.